Callers can learn how many steps a throw takes before it lands, but nothing lets them get the motion state at the moment of landing. Code that needs the landing position or final state has to repeat the stepping loop itself. It should be available directly.

Today StepsOfRun builds a ThrowMotion at the given stepsPerSecond and advances it until ThrowMotion::Landed reports the current state as landed. It then returns StepCount() + 1 and throws the motion away. Anyone who wants where or how the throw ended has to copy that loop, and the copies could drift from what a run actually does. I'll move the loop into a function that returns the landed ThrowMotion itself, MotionAtLanding. StepsOfRun then becomes a one-liner on top of it, so the +1 convention stays exactly as it is. I'll keep the existing comment about cost on the loop, since it still describes it.

MotionAtLanding is defined after StepsOfRun uses it, so it has to be declared in the run_length header. The header probably also needs to pull in throw_motion.h now that ThrowMotion shows up in a signature. That lets this file drop its own include. Returning by value assumes ThrowMotion is copyable or movable, and I should check that. Tests should pin down that StepsOfRun is unchanged for a few step rates. They should also check that the returned motion is landed and that its StepCount equals StepsOfRun minus one.